The irreversible decode path (9/7 wavelet and ICT) reconstructs samples in Q14 fixed point. This adds truncation error and forces reversible components of an ICT tile into real mode. The irreversible path should run in single-precision floats instead, and each component should keep its own natural representation.

Today dec_tile_init marks a component as realmode when its qmfbid is JPC_COX_INS, and also when the tile uses JPDEC_MCT_ICT and the component index is below 3. That second clause exists because the ICT works on Q14 fixed point, so every input to it had to be Q14 from the start. That includes a reversible component sharing the tile. Now the ICT works on floats held in the same 32-bit cells, read through matrix_rowf and realent_t. A reversible component's integer samples can then be converted to floats just before the ICT needs them, so realmode can simply follow qmfbid.

The step that runs before the ICT must therefore convert integer components to floats. I still need to check that path. The code-block decoders also have to give irreversible coefficients one fractional bit, which lowers the top usable plane by one. Tests should cover an ICT tile that mixes a reversible component with irreversible ones, and ICT round trips to within 0.1.